The program treats everything on its command line as the command line that it checks for "/A". New options like "--settings FILE" and "--wait" therefore end up in that string, and unknown options pass unnoticed. The command line that startup sees should hold only the non-option arguments, joined by single blanks. A command line the program cannot parse should be refused before anything starts.

Today `PosixProcess` takes `argc` and `argv`, and its constructor builds `commandLine_` with `JoinArguments`. That function joins every argument after the program name with single blanks. Once main has to understand options such as `--settings`, `--wait`, `--help` and `--version`, joining raw argv is wrong. Startup would see "--settings schemas/prod.conf /A" instead of "/A". Parsing the options inside `PosixProcess` would tie the process facts to option syntax, so I would rather have main parse the arguments first. Main then passes the already-joined non-option arguments as a plain string, next to the settings file the parse chooses. That makes `JoinArguments` unnecessary, so it goes from both the header and the source file.

Every caller that builds a `PosixProcess` has to change, main above all. Main now also has to reject bad input before any instance lock is taken. The tests should check several things. "/A" with `--settings` in either spelling still runs unattended. Cases like "--wait" with no "/A", a stray "now", or "--settings" with no file exit with status 2, print one line to standard error, create no record and leave no lock file. `--help` and `--version` print to standard output and exit 0.